`run-plan --pdf OUT` is accepted today but refuses to run. It says the build cannot write certificates and exits with a usage error. The console also has no way to produce a unit's certificate from its stored records without a unit on the line.

After a plan finishes, `--pdf` should write the tested unit's certificate, and that certificate should include the run just made. A separate `certificate SERIAL --pdf OUT` command should produce the same document from the records database alone. It should reach that database the way `history` does, so a certificate can be reissued at any bench, or later, without hardware.

At present `RunPlan` checks `m_options.pdfPath` first and bails out with `ExitCode::Usage` before the plan even starts. `History()` does everything for the records-only path inline. It loads `VUZedurivez.INI` from the settings directory when one exists, then picks `--records` or `m_settings.RecordsDatabase()`, then calls `RunConsoleHistory`. `Execute` special-cases the `history` command so it runs without a port. `Finish` skips `Identified()` for it, because no unit was on the line. A certificate writer, `RunConsoleCertificate`, is coming in alongside this. It takes a database, a serial number and a PDF path, and it reports into a `Report`.

The first thing I pull out is the database resolution, into a `RecordsDatabase()` helper. `History()` then uses it, and so do two new callers. I could copy those lines into each caller instead, but then the INI loading and the precedence of `--records` over the setting could drift between commands. Elsewhere, `ReachRecords` is being factored out of `RunConsoleHistory` for the same reason. The certificate code probably reaches the database through it too, and flushes the queue first.

For the standalone command, `Certificate()` passes `arguments.value(0)` as the serial, together with `pdfPath`. A `ReadsRecordsOnly()` predicate covers both `history` and `certificate`. `Execute` uses it to route both past the port. `Finish` uses it to avoid naming an identified unit that was never talked to. Whether the parser makes `--pdf` mandatory for `certificate` is worth checking. The command table now lists it as `certificate SERIAL --pdf OUT`, and the old run-plan-only `pdf` option definition goes away, so the option is presumably redefined further down in the options code.

For `run-plan --pdf`, the certificate is produced after `plan.Run` returns. It takes the serial from `recording::Unit().serialNumber`, trimmed. If the plan never identified the unit, for example because it failed at connect, the serial is empty. In that case I say so and fold `ExitCode::Validation` into the command code with `WorseOf`, so a failing plan's own worse code survives. The certificate has to include this run's events, but the session's `UnitRecords` may still hold them queued. So I call `flush()` on `m_session.records()` when there is one, before reading. The certificate goes into a separate `Report`, and its exit code is combined with the plan's code through `WorseOf`. Only on success do I add `json["certificate"]` with the path and append its text lines. That way the plan's own report keeps its shape, and the certificate's database and queued fields don't overwrite anything the plan set.

One edge case stays open. If the plan's verdict is a failure, a certificate is still written. That looks intended, since the certificate holds the latest result of each test. Another: the flush may leave events queued if the database is out of reach. The certificate read will then likely fail with a link failure, and that code properly worsens the result.

Tests should cover the standalone command against a prepared store. The history CLI test seeds an SN-2 ping event with a verdict and a measurement. The PDF's text should contain the serial and the measurement. Refusals need their own cases: a missing serial, a missing `--pdf`, an unusable `--records` (usage), and an unreachable database (link failure). For `run-plan --pdf`, a test should check that the file appears, that the JSON names it, and that an unidentified unit yields a validation failure rather than a crash.